The device scaling entry point for the zero cone takes the s and z arrays and passes them through, though the device path never tests or reads them. It should take only the output buffer and its shape. The declarations in this header should also be grouped by purpose, so the CUDA surface is easier to follow.

Today the header declares zero_nt_scaling_cuda with s and z pointers, and ZeroOps::scaling_batch_device forwards its s and z into that call. The zero cone's scaling block depends only on dim and batch. The host path shows this: after zero_check_scaling_inputs it calls zero_scaling_batch(out, c.dim, batch). The device kernel makes no input test and never reads s or z, so passing them only implies a dependence that does not exist. I am dropping both parameters from zero_nt_scaling_cuda. In scaling_batch_device the s and z parameters stay in the signature, because the ops interface probably requires them, but they go unnamed, with a comment saying the device path does not read them. The nonnegative scaling declaration keeps s and z, since that cone really uses them.

While I am editing the header, I am regrouping the declarations. The capability query goes in one group, projection/violation/membership in another, and the two scaling entry points in a third. The .cu definition of zero_nt_scaling_cuda has to match the new signature, and I still need to look for any other callers. A test should run the device zero scaling with null or garbage s and z and check the output against the host result.